Two download failures go unnoticed today. First, when the disk fills up partway through a download, it can still look like a success. Writes that fail mid-stream must end the download with the usual "无法写入" error, and must leave neither the target nor its ".part" file behind as a regular file. Second, if the application's network manager has a disk cache, a download can be answered from that cache instead of the server. The user then gets a stale file. Every download should fetch fresh content from the server, whatever cache is installed.

The write-failure tests already cover a blocked target, a blocked ".part" path and a read-only folder. In all of them the failure shows up when the file is opened. None covers a file that opens fine and then refuses its bytes, which is what a full disk looks like. QFile buffers writes, so a write call can appear to succeed while the real ENOSPC only surfaces on flush or close. My guess is that the streaming or commit path ignores that late failure and goes on to rename the part file. I want the writer to check its flush and close results, report "无法写入", and clean up.

To simulate a full disk I point the ".part" path at /dev/full with a symlink, using a new "name@linktarget" form in the blocker column. That device accepts the open and rejects every write. The symlink changes what the old assertion means. Checking that the ".part" file does not exist would now ask whether the link itself survives. The link resolves to a character device, and how it ends up depends on whether cleanup removes it. So I assert instead that neither the target nor the ".part" is a regular file, using QFileInfo::isFile, which follows links. A real file full of partial data would still fail the test, and so would a bogus completed target. The device link is not what I'm testing.

For the cache, the downloader gets the shared QNetworkAccessManager passed in. If the application ever attaches a QNetworkDiskCache, a response with a generous max-age could be served locally. One option is to forbid a cache on the manager, but the manager belongs to the caller and other requests may want caching. The better fix is per request: set CacheLoadControlAttribute to AlwaysNetwork where the download request is built. It probably also makes sense to stop saving download bodies into the cache.

The cache test needs to be convincing. I warm the cache with a separate PreferCache request against a response carrying "Cache-Control: max-age=3600", and confirm both that it read "%PDF-first" and that the cache size is nonzero. Then I change the route's body and run a download through a Slot on the same manager. The test pins down two things: the server saw two hits, and the saved file holds "%PDF-second". I still need to check that MiniResponse supports extraHeaders and that the server's hit counter handles re-routing as I expect.

The test needs QNetworkDiskCache and QNetworkReply includes. The disk-full row depends on /dev/full and symlinks, so it is effectively Linux-only. That matches the permission-based rows the test already relies on.